Thai personal names are read wrongly by the word-list lookup. Name parts such as จักร, ภูมิ, วุฒิ and เพชร read as standalone words even when another part follows. A name like จักรวาล should be tcak-kra-wa:n, and ภูมิพล should be phu:-mi-phon. Before a vowel sign, the last consonant should start the next syllable instead (ภัทรา, พัชรินทร์). Some whole names also read differently from the same spelling in ordinary text (ณรงค์, พจน์). Names should get these readings, and ordinary words must read exactly as they do today. Users' own exception entries must keep working for name parts too.

Today `Find` walks the added list, the file list, the compound parts (only when `beforeMore` is set), and then the built-in words. It returns the first match. It has no notion of a name. So a part like เพชร inside a name gets its standalone reading, with no linking syllable. The lists themselves are simple word-to-phonemes hashes, so the behaviour that depends on what follows a part has to live in code, not only in data.

I will add a `name` flag to `Find`. A name-only word table is searched ahead of the compound parts, so ณรงค์ and พจน์ can read differently inside names. I will move the loop into a `FindLocked` helper, because a new run-aware lookup needs the same search while it already holds the shared lock. Taking the lock twice would be wrong.

The new `FindInRun` receives the rest of the run, because the right reading depends on the next letter. If this is not a name, or nothing follows, or the part does not end in a consonant or in ิ or ุ, it behaves like the old lookup, with `beforeMore` true when anything follows. If a dependent sign follows that is not a vowel the last consonant could take, the part cannot link, so it does a plain lookup. Otherwise it takes the linking reading from a table of name parts. A user's added or file entry wins, though. Its reading is extended by a `LinkedPart` helper, which appends the last consonant again with a short a, or with the unread ิ or ุ, toned by the consonant's class. When the part ends in ร after a consonant other than ร, it builds the extra syllable from that consonant, adding the r when the two form a true cluster. A sonorant coda before ิ or ุ moves to the new syllable instead of doubling, so ภูมิ reads phu:-mi, not phu:m-mi. If the user's entry already ends in the linking syllable, it is kept as it is. If the part does not end like a linking part, the user's reading is returned unchanged.

Before a vowel, the linking syllable gives way whenever its onset is the part's own last consonant. I drop that syllable and report one letter fewer consumed, so the consonant is left to start the vowel's syllable. The edge case is when that leaves a single open syllable ending in a tone digit. อรุณี must not become ?O:-ru-, so in that case I fall through to the plain lookup. When no vowel follows, two readings block the link. One is a following native ending from a short list (ดี, ใจ, ทอง and so on) that is not itself followed by a dependent sign; this is why เพชรดี reads phet-di:. The other is a next consonant whose onset matches the link's own onset, as in เพชรชัย. Leading vowels are skipped when finding that consonant.

The constructor fills the two new hashes and the list of native endings. Elsewhere, the syllable reader gets the name flag: listed words may cross breaker boundaries in names, and it needs name-specific costs. Its callers will probably need to pass the flag and use the consumed-letter count that the new lookup returns.

Tests should pin down the following readings. จักรวาล, ภูมิพล and วุฒิ… should link. ภัทรา should come out phat-tha-ra:. เพชรดี and เพชรชัย should not link. อรุณี must keep its reading. A user entry for a part should gain the link, and an entry that already gives the link should stay as written. ณรงค์ should read na-roN only in names, and all non-name readings should be unchanged.